Some buttons on the add-in's bar may have no command behind them, and the sweep over every caption would not catch that. It also runs "↑", "田 " and "全ブック全ウィンドウ全表示" on windows where they have nothing to act on, so their checks prove little. I want the tests to fail when any caption is unbound, and I want these three commands exercised on a setup where they actually change something.

Today the parameterised EveryCaption sweep builds the same starting state for every caption: TwoSmallBooks, safe answers, then a Picture of the host, a click, and a comparison of before and after. That works for commands that act on cells or sheets. Some window commands have nothing to do on fresh windows, though. "↑" probably steps the zoom along fixed levels. "田 " carries the active window's view to the other window, so both windows start out the same. "全ブック全ウィンドウ全表示" restores hidden or minimised windows, and none exist yet. Any of these could silently do nothing and still pass. So for each of these captions alone I want to put the host into a state worth acting on before Picture takes its snapshot. For "↑" and "田 " that means setting the active window's zoom to 85, which is off the usual ladder. For "全ブック全ウィンドウ全表示" it means minimising window 2. The setup for every other caption stays untouched. A separate scenario per command would duplicate the sweep's assertions, so I don't want that.

I also want a test of the command table itself. After BindAllCommands, UnboundCaptions should be empty and Captions should have 52 entries. The count pins the bar's size, so a caption that is dropped or added by mistake shows up. Other test files gain stories for captions such as "JP ", "↓" and "品 ", and those belong with this work.